The compass draws the wrong arc. When the pencil swings clockwise, the arc comes out as all but that angle going counter-clockwise. It also trails the pencil by one move, and it can't show a circle swept past a full turn. The arc should follow the path the pencil actually travelled, ending where the pencil is.

Right now compassArc takes the start line and the current needle→pencil line and builds the sweep with startLine.angleTo(pencilLine), which is always in [0, 360). Only the half-circle kind folds it to the short way. Because of that, a 10-degree clockwise swing becomes a 350-degree counter-clockwise arc. In mouseMoveEvent the arc is also built from the pencil's place before the move, so it lags one move behind. The root problem is that a single end direction can't tell 65 clockwise from 295 the other way. The direction has to be accumulated move by move.

So I declare stepTurn, which returns the signed turn within (-180, 180], and change compassArc to take a signed sweep. DCompass resets m_sweep to zero on press. On each move it turns the pencil first, then adds the step turn and builds the arc. Beyond ±360 the full circle ends at the pencil. The half circle still reduces to the short way.

Tests should cover clockwise and counter-clockwise arcs, arcs past a full turn, the half-circle reduction, and the arc's end point and length.